The status-notifier tests on the GTK desktop lean on the status item's internals: they ask the item for its presenter, ask the chooser which presenter is current, and ask the notifier for its open menu. They also turn the main loop through the dispatch's own run-until helpers. That keeps test-only hooks alive in production classes. The tray and the recording target are also duplicated across suites, and each suite spawns its own tray. I want these tests to judge what the user and the panel can see, and to keep passing once the test-only hooks leave the production classes.

Today the fixture resolves the presenter with `chooser(item)`, which casts the item to `GtkStatusItem` and calls `presenter()`, then casts that to `StatusIconChooser`. From there `notifier(item)` and `embedded(item)` inspect `current()`: either a `StatusNotifierPresenter` whose `openMenu()` the menu checks use, or an `X11TrayIconPresenter` whose `isEmbedded()`, `xid()` and an `XProbe` viewability check decide "in the tray". Waiting goes through `desktop.dispatch().runMainLoopUntil`, and `Panel` even holds a `GLibDispatch&` just for that. The bar suite also spawns `trayer` in `SetUpTestSuite` and polls for `_NET_SYSTEM_TRAY_S0`. The X11 status bar suite does the same, so one session can get two trays racing for the selection.

My aim is to take the public `presenter()` accessor and the dispatch's run-until helpers off the production classes. To do that, every use has to go. Waiting moves to `test_support::pumpUntil`, which turns the default context itself. `runUntil` therefore drops its `seconds` argument and relies on the helper's bound, and `Panel` no longer needs a dispatch at all. The tray comes from the shared `test_support::startTray()`, which spawns it once and reports whether it holds the selection. `RecordingTarget` also comes from test support. Its `events` are already `EventType`, with `keyDown` for no event, so the comparisons here stay as they are.

For "which presenter shows the item" I could add a test peer here, as the X11 suite does to reach `presenter_`. But these tests are about the watcher and the panel, so I would rather observe the outside. Whether the item is on the bus is a `NameHasOwner` call. I generalise `watcherRuns()` into `owned(name)` and use it both for the watcher name and for `itemName(1)`. "In the tray" becomes: some toplevel is a `GtkPlug` that is embedded and mapped, and the item's bus name is unowned. The second half matters because a plug left over from before the switch must not count as the tray showing the item. `GtkPlug` needs `gtk/gtkx.h`. The open menu becomes a free `menuOnScreen()` that walks `gtk_window_list_toplevels()` for a window whose bin child is a mapped `GtkMenu`. It returns the menu, so `ContextMenuOpensTheHostsMenuAtThePointer` reads its labels from it directly.

There are edge cases to watch. With several toplevels, the menu walk keeps the last mapped match. That is fine while only one menu can be up, but it is worth knowing. `gtk_bin_get_child` is only safe because every toplevel GTK lists is a `GtkWindow`, which is a bin. Both walks must free the list. The `ASSERT_NE(notifier(...), nullptr)` checks go away with no direct replacement. The panel's "registered" line, which each test already waits for, is the outside evidence that the notifier took over. In `TheItemStaysUntilItsOpenMenuHasClosed`, "stayed" becomes: the item still owns its bus name and a menu is on screen. Before, it meant the chooser still pointed at the same presenter. I think that is the observable meaning of "the item stays".

Elsewhere, the X11 status bar suite takes the shared tray and target and reaches the presenter through a peer. The dispatch tests and harnesses switch to `pumpUntil`, and the `pendingMainBlocks` checks there go with the helper. Whether `kStatusNotifierWatcherName` and `StatusNotifierPresenter` are still needed here is worth a look. The `using` for `StatusNotifierPresenter` probably stays for the item tests above.

The tests should still pin the same behaviour. Clicks reach the button with `leftMouseUp` then `rightMouseUp`, whether they come through the tray icon or through Activate and ContextMenu on the bus. The item falls back to the tray when the host leaves or the watcher goes, and registers again when either returns. The host's menu opens at the pointer. The item keeps its bus name while its menu is open, and only falls back to the tray after Escape closes it, without the host terminating.